The test helpers are scattered. Document tests use their own support header with a Mem helper for Cyrillic literals. The entries tests use an entries fixture header. The dialog tests define a private Cp, and the tool tests carry their own ReadBytes and WriteBytes. I want one shared test support header used everywhere, so the same helper is not written several times over.

Right now this document-load test includes a document-specific support header and builds its expected text-start line with Mem, which converts a UTF-8 Cyrillic literal into the bytes a loaded document holds. The same conversion is written privately as Cp in the dialog tests, on top of Utf8ToCp1251. The entries tests include their own fixture header. The tool-test header keeps its own ReadBytes and WriteBytes. I am pulling all of this into one support/TestSupport.h and settling on the name Cp. So in this file the include changes, and Mem becomes Cp for the expected text-start line.

The old header probably brought in gtest for free, so I include gtest directly here, keeping this file independent of what the shared header pulls in. Its sibling document tests need the same renames: kChange, kEntry and kTextStart switch to Cp. The save tests now read reporter messages through text and icon rather than first and second, so the shared reporter has to record named fields. The test that pins this down is unchanged: the header split must still compare equal to Cp of the text-start line for every line-end case.